On Windows, rewriting or appending to a text database file changes its line endings. Text-mode writes turn every "\n" into "\r\n". A file that used LF endings comes out mixed or converted after an edit. Edits should keep each line's original ending byte for byte.

CreateScratchFor opens the scratch handle with _open_osfhandle using _O_TEXT and wraps it with _fdopen in "w" mode. The CRT then translates each "\n" written into "\r\n". Lines copied from the source file lose their actual ending, and any "\r\n" already present can become "\r\r\n". Other write paths do the same thing: AppendWhole opens with _O_TEXT, and create uses fopen "w". GetNoOfLines reads with "r", so reading is probably translated too. I'll switch the scratch file to _O_BINARY and "wb" so that bytes pass through untouched.

Now nothing translates on output, so the ending has to be chosen explicitly. ReplaceLine should copy untouched lines with the reader's recorded ending, and only the replaced line gets a written ending. The header also needs its terminator written separately, through the shared line-end constant. WriteLine's choice of ending still needs a look. Tests should cover editing an LF file and a CRLF file, a last line with no newline, and a check that no "\r\r\n" appears.